Converting DVD frames to RGB32 in the DVD navigation player can write past the end of the picture buffer. The buffer is sized exactly to width × height × 4, but libswscale can write beyond the last row. The DVD path should convert frames without overrunning its buffer, like the decoder path elsewhere.

In DvdNavPlayer, the current code gets a cached SwsContext and converts to AV_PIX_FMT_RGB32 with a destination stride of w * 4. It resizes rgb to exactly w * h * 4 bytes. libswscale's vector code stores whole blocks of 16 pixels, so a row can be written past its width. On the last row, those extra pixels go past the end of the vector. The decoder side has the same problem and now scales into a padded frame and copies the rows back out packed.

Here I could reuse that approach or route this path through BgraScaler. But this path wants RGB32 with SWS_BILINEAR and a cached context, not BgraScaler's BGRA and bicubic, so sharing it would change the output. The smaller fix is to leave the stride packed and add slack at the end of rgb. Overshoot on the inner rows only lands in the next row, which sws_scale then writes again. Only the final row needs room, and up to 15 pixels is 60 bytes, so padding by 64 covers it. I still need to check that whoever reads rgb uses w * h * 4 and not rgb.size(), because the extra tail is not part of the image. A good test is a width that is not a multiple of 16, such as 360, run under a memory checker.